On the receipts screen, when the lines table is missing and the header save reports an error, the header is written once but the panel stays open. BitBtn4 stays enabled and BitBtn1 stays disabled. The panel should close as it does after a normal save, so the user isn't left with an edit already written.

In the headerScroll test, clicking BitBtn4 shows one ErrorBox, and the statement log holds exactly one UPDATE nadhodgennya, so the header write goes through. What fails is the later step that reopens the headers, because reading the lines table errors out. Today that error stops the handler before it closes the edit panel. That is why BitBtn4 stays enabled and BitBtn1 stays disabled while tag() is still EditMode::Update. Once the write is taken, leaving the panel open invites a second save of something already stored.

The fix is to close the panel whenever the write succeeded, even if the reopen after it fails. The error still has to show once. I would not swallow the error, because the single ErrorBox is the signal to keep. I would not write the header a second time either. The test should pin down one ErrorBox, one UPDATE, BitBtn4 disabled and BitBtn1 enabled. The tag stays EditMode::Update, so the edit mode is probably only reset elsewhere; that needs a look. The comment above the test needs updating to match.